Charts can only reach paper today as bitmap images: the printer interface offers text lines and an image of a drawing surface, nothing else. A printed chart then stays at screen resolution and looks soft or jagged at the printer's much finer resolution. I want charts to print sharply at any resolution by drawing their straight lines and filled rectangles on the page directly, in shades of grey. This has to work for printing to a real printer and for saving to PDF, and neither kind of mark should move the current print position.

The Qt printer works in two modes. With no PDF path it records each piece of output as a Step in m_steps, and sendToPrinter later replays them through m_painter. A NewPage step calls m_printer->newPage() during that replay. With a PDF path it probably paints directly; printImage ends by drawing straight onto m_painter. In sendToPrinter the replay is an inline switch over Text, Image and NewPage. The platform printer interface only draws through printLine and printImage, so a chart can only be printed as a raster.

I am adding two pure virtuals to the interface: drawLine(x1, y1, x2, y2, widthTwips, grey) and fillBox(x, y, width, height, grey). They work in twips, and grey runs from 0 (black) to 255 (white). Because they are pure, every implementation has to change too. That means the recording test printer, its forwarding wrapper, and the throwing test printer. The recording one stores the far corner or far endpoint as "x,y" in the item's text, which lets tests assert on geometry. Any other subclass in the project still needs a look.

In the Qt printer, the Step enum gains Line and Box. Step gains a QLineF, a device-unit width and a grey value, and a box reuses target. Adding the same switch case to both the record path and the PDF path would duplicate it, so I am moving the drawing into one paint(const Step&) helper. sendToPrinter keeps handling NewPage itself, since that needs the printer and affects ok, and hands every other step to paint. The new methods build a step, convert coordinates with toDevice, and then either queue it or paint it at once, depending on m_pdfPath. In paint, grey is clamped to the range 0 to 255 before it becomes a QColor, so bad input cannot yield an invalid colour. Lines use a solid pen with a flat cap so their ends stop exactly at the given points. Text still resets the pen to black, because line drawing now changes the pen. fillBox skips a box whose width or height is zero or negative. A zero-width line is passed through unchanged, and Qt treats that as cosmetic.

Tests should check that the recording printer reports each line's start and far end, and each box's origin and far corner. They should check that a box with non-positive size produces no output. They should check that text after a grey line still comes out black. They should also check that neither call changes the current position.